The fake Dropbox's temporary links always send the whole file with a 200, whatever Range header the request carries. The program fetches cloud audio in parts, so the fake should answer ranged requests as Dropbox does. Otherwise tests of partial reads and seeking cannot exercise real behaviour.

Today FakeDropbox::link receives only the method string and the token. When the link is known and its entry is found, it returns 200 with audio/wav. The body is the entry's content, or empty for HEAD. Because the function never sees the request headers, a Range header cannot be honoured. I am going to give link the whole FakeHttpServer::Request and have handle pass it. The response itself will come from a shared FakeHttpServer::servePart helper. I am not parsing Range inside FakeDropbox, because FakeGoogle's alt=media path needs the same behaviour. One parser keeps both fakes consistent.

The helper has to cover "bytes=a-b", "bytes=a-" and suffix "bytes=-n". Each returns 206 with Content-Range and Accept-Ranges. A malformed range, a multi-range request, or a start at or past the file size gets 416 with "bytes */size". An end past the file is clamped to the last byte. HEAD still gets an empty body. Without a Range header the answer stays exactly as it was. reasonFor needs 206 and 416 added. Tests should pin down each range form, the 416 cases, the no-Range path, and that unknown tokens still give 404.